The hex view window does not respond to the pointer the way it should. The cursor does not change over the different panels. Right-click shows no context menu. Dragging the line-width handle gives no drag line and no width tip. Dragging the vertical scroll bar shows no page tip. As a result, resizing the line width and moving around a large file are hard to do.

Right now CHexWindow passes mouse events to the panel through sendMouse and paints the rendered image plus the caret. Nothing else happens on the window side. The panel is gaining pointer features: cursorAt, a menu request, a posted line-width message, and page tips. The window needs a Qt piece for each one. I'll declare three CTipWindow pointers: a general tip, a handle-drag tip, and a page tip while the scroll slider moves. I'll also add private helpers updatePointer, showMenu and showPageTip, plus a leaveEvent override that can reset the pointer state when the mouse leaves. I forward-declare CTipWindow in the header and include it in the source file.

The line-width change must arrive as a queued call, not a direct one. The panel's tests expect the width to stay 16 until the posted message is handled. So the message poster should go through QMetaObject::invokeMethod with a queued connection. The page tip has to scale the slider value by verticalScale_. It should appear only when state().shown.pageTips is set. It hides when the slider is released, and the handle tip hides on mouse release. The pointer tests should check the cursor kinds, that a width change only happens in whole units, and the posted message.